The About box shows a fixed, years-old build date, and its terms link always goes to one fixed web address. The date should reflect the actual build. The terms link should follow the remote settings and fall back to the licence text when no terms page is given. Tests need to cover these paths.

Today the test fakes cannot reach any of this. FakeDialogs::about records the build date but drops the terms callback. showGuide does nothing, so a test cannot tell whether the guide appeared. FakeBrowser::open always records the address and returns true, so no test can model a machine without a working browser. I want FakeDialogs to keep the last About box's callback in a termsLink member, so a test can press it as a user would. It should also count guides in a counter. FakeBrowser gets a works flag: when it is false, open returns false and records nothing.

Tests should check several things. With a terms address from remote item 26, the link opens exactly that address. With an empty one, the link shows kLicenceNotice instead. When the browser fails, the user still sees something, probably the licence text or the guide; the Advisor code for that still needs a look. The About record should also carry buildDate() and not a hard-coded date. longDate needs its own checks, including that a text which is not an ISO date comes back unchanged.